Parsing a multi-document stream currently loads every document into memory before any Python record is built. Peak memory therefore grows with the whole stream. Documents should be loaded and turned into records one at a time, each one released before the next is loaded. Parse errors must still be reported as they are today.

Today `parse` calls `brackle_core::loader::parse` with the lock released. It gets back a `LoadResult` that holds either a `ParseError` or a full `std::vector<Document>`. `build_records` then fills a list that was sized in advance and clears each document after its record exists. All documents still exist together until building starts, so peak memory covers the whole stream plus the records. The core probably offers a `loader::Reader`, and the other code uses one with `next()` and `error()`. I'll make `build_records` take a reader instead. It will load each document without the lock, build its record under the lock with `CollectorPause`, and append it to the list. Because the count isn't known ahead of time, the list starts empty and grows with `PyList_Append`.

This splits the failure modes, so the header comment must state both. A build failure returns null with a Python exception set. A load failure returns null without one, and the caller reads `reader.error()` and raises the parse error. An error in a later document now comes after earlier records were built, and those records are dropped. Tests should check that a multi-document stream still gives every record in order, and that an error in a later document raises the same parse error, with the same name and position, as before.